Several live desk tests repeat the same private-audio-server setup by hand. They start a PulseServer with a speakers sink and a mic remapped from a micfeed sink, set the default sink and source, and then copy the server's client environment into the desk's Env one key at a time. The tests in this file do it too. The duplication is noisy and easy to get slightly wrong. Each test should state the setup in one line, with the same behaviour as before.

Right now TheCaptureProgramNeverCountsAsAMeeting starts a PulseServer with three modules: two null sinks, speakers and micfeed, and a remap source mic whose master is micfeed.monitor. It then asserts that pactl set-default-sink speakers and set-default-source mic both succeed. After that it builds an Env with SONOTAP_INPUT=pulse and loops over client_env() to copy each key in. MeetingDetectorFollowsAWatchedPlaybackOnAPrivateServer starts a single-sink server and does the same copy loop on top of file_input(). The recording, notes and transcription desk tests copy this same server setup word for word. I'll rely on two shared helpers, start_speakers_and_mic() and with_pulse_client(base, server), and I still need to check where they live. with_pulse_client has to overlay the client env on the base env, so pulse keys overwrite existing ones, just as the loop did.

The single-sink test keeps calling PulseServer::start directly, because its module list is different. Only the env merge changes there. start_speakers_and_mic() has to return the same result type as PulseServer::start, since callers still check pulse.ok() and pulse.error() and then dereference with **pulse. Folding the pactl default-setting into the helper moves those two checks out of the test's ASSERTs. The helper has to return a failed result when either pactl call fails, or a broken default would go unnoticed. No new test is needed. The existing tests should pass unchanged, which shows the helpers keep the old setup.